The print preview's toolbar does not work well on a scaled or small screen. With 1280 x 1024 at a scale factor of two, and the window at 60 % of the screen's width, some commands drop into the toolbar's overflow ("more") menu. A larger desktop font can also cut off the close button's caption. The toolbar also cannot be reached from the keyboard the way a menu bar can. Every command should stay visible, the close button's caption should stay whole, and F10 or Alt pressed alone should move the focus into the toolbar and back. This matters for keyboard and screen-reader users.

At present createToolBar builds one toolbar, "ToolBar1", with a fixed height of 30. It holds the zoom, paging, search and page commands and the Exit button together. On a narrow window Qt moves whatever does not fit behind the extension button, and the fixed height clips the Exit button when the font grows. PreviewKey knows nothing of F10, and the event filter ignores Alt on its own. So a keyboard user can reach the toolbar buttons only by tabbing through everything else.

I plan to split the commands into two toolbars. ToolBar1 takes the view's commands and ToolBar2 the pages' commands. fitToolBars puts ToolBar2 on a row of its own when the window is too narrow for both, and back on one row when it is wide enough. I prefer this to shrinking icons, which would make the commands harder to see. The fixed height has to go so a larger font still fits. I also want to fit the requested window bounds into the screen's free area, so the window never spills off a scaled desktop.

For the keyboard, ToggleToolBarFocus moves into the toolbars at their first command and, on a second press, back to the widget saved in FFocusBeforeToolBar. That is a QPointer, since the saved widget may be deleted in between. toolBarKey handles arrows, Enter and Escape over ToolBarButtons, which lists only buttons that are shown and enabled. Alt counts only when it is pressed and released with nothing in between. FAltAlone is cleared by any other key, a mouse press or a focus-out. Hidden tabs must be dropped rather than just hidden, so a screen reader never lands on them.

Tests should check, at 640 x 512 logical size, that neither toolbar's extension button is visible. Each visible command must lie inside the window, and the extension button must keep the accessible name "Weitere Befehle". At a width of 1200 both bars should share one y. With a 20-point font, the Exit button should be wider than "Schließen" and lie inside ToolBar2.